Every read of a channel record opens and reads the whole channel plan store file from disk. During start-up and batched commands this means the same file is read again and again. Repeated reads should come from memory while the file is unchanged. If the file is edited, replaced or deleted outside the program, the next read should still see it.

Today ReadRecord opens the store file with QFile, reads it and picks out the record. ResetStore writes the default records and then forgets them. No record is kept of what the file looked like when it was read, so nothing can be reused safely. I want a cheap way to tell whether the file is still the one last read or written, without opening it. A stamp in the file-system header does that: existence, regular-file flag, size, modification time in nanoseconds, and on Unix the device and inode, so a replaced file counts as different. It is a plain value type with defaulted equality, declared next to the other file helpers. The session can then store it beside the cached bytes, which is why the session header has to include the file-system header.

On Unix I call stat directly to get nanosecond mtime and the file's identity. Elsewhere QFileInfo gives only millisecond UTC time and no identity, so writes within the same millisecond that keep the same size could be missed there. A caller should only trust the cache when the stamp says the path is a regular file whose size matches the bytes held. A missing file stamps as not existing, so a delete shows up as a change. Tests should check that changing the file size, touching the modification time, or replacing the file makes the next read go back to disk, and that unchanged reads do not reopen the file. The open counter covers that last check.